A harvested site cannot be browsed offline. Its stored pages and stylesheets still point at the live server, so following a link leaves the mirror or breaks. Users want an option, kept with the other settings and off by default, that rewrites links in stored pages so the copy browses on its own.

The settings list is an X-macro, HARVESTLY_SETTINGS. Each DWORD entry has a name, a default and a comment. HARVESTLY_VALUE_NAME turns each entry into a kValue name string. The run-settings struct probably gets an n-prefixed field from the same list, since the crawl code reads fields like nFollowCss and nRobots. LimitRate is the last entry today, so its line has no trailing backslash. To add ConvertLinks after it, I give LimitRate a continuation backslash and end the new entry without one. Its default is 0, so existing installs behave as before until a user turns it on.

Adding the entry here, and not a separate registry read, means the value name, the default and the struct field all come from one place. The crawl job can then test nConvertLinks and expose GetConvertLinks. Other expanders of the list, such as any load/save or dialog code, probably pick it up automatically, but I still need to check whether a dialog control has to be wired by hand. A test should confirm that kValueConvertLinks equals "ConvertLinks" and that a missing value reads as 0.